Running `rebuild` through the helper program on a loop device is not covered, and picking a device with `--disk-pattern` plus `--disk-number` should be accepted rather than refused as contradictory. A rebuild through the helper should succeed with exit code 0 and report "Rebuild in Progress". Afterwards the disk must still have no changed blocks outside the firmware's reserved area. This is the privileged path real users depend on.

The loop-device test walks every entry in kCommands. For each one it runs the command directly and then via `--via-helper`, and expects the same code and output from both. That holds for read-only commands. A rebuild changes the device, so whichever run goes second sees a different disk, and comparing the two runs means nothing. I'll skip `rebuild` inside that loop. After the loop I run it exactly once through the helper, confirmed with `--yes`. I expect exit 0 and exactly "Rebuild in Progress\n" once timestamps are stripped. The existing `info` call and the changedBlocks check against `reservedBlocks()` then pin down that the rebuild wrote nowhere it shouldn't. I'll still check where that `info` call lands relative to the rebuild.

The device string combines `--disk-pattern` with `--disk-number`. parse lists that pair among its contradictions, so I'll drop it from that list. The pattern with a number is a natural way to name one loop device. Separately, `cli::run` now takes the interrupt flag as an `std::atomic<int>` instead of a bool, probably to count repeated interrupts during long operations like rebuild. The `cli` test helper has to declare it that way, starting from 0.